Several options that users set in Brisq's settings.xml have no end-to-end coverage. A custom hot key should replace the default and leave the old combination free. Turning "start with Windows" off should remove a leftover Run entry. With the tray icon enabled there should be exactly one icon. A left click on it should show the launcher, or do nothing if the launcher is already shown, and a right click should offer the menu, including Exit. The icon should also come back after the taskbar restarts. Without tests, regressions in these everyday behaviours would go unnoticed.

The end-to-end suite drives a real Brisq process. It starts the process, posts or sends window messages, and polls with WaitUntil until the expected state appears. The tests near the end of the file, such as the RegistryJumpLine cases, exercise the launcher with its defaults. Nothing yet writes a settings file before start-up. That means the hot key, start-with-Windows and tray-icon options are never checked against the running program. I want a small helper that writes settings.xml into brisq.Folder() with a given general section, so each test can state its one option inline.

For the hot key I write key 75 with mod 4, meant as Alt+K. The 4 is probably the modifier encoding the settings use for Alt, not the MOD_ALT value that RegisterHotKey takes, and I'll check the loader to confirm. Once Brisq has started, RegisterHotKey for Ctrl+R must succeed, which proves the default was never taken or was released; I then unregister it straight away. RegisterHotKey for Alt+K must fail, because Brisq holds it. The chord should then hide and re-show the launcher. As a last check I post the exit command, 32777, and read the static text of the Exit question. Its text should show the combination as "Hot Keys - ALT + K)". I answer No so the test leaves a live process for teardown.

For start-with-Windows, I seed the Run value with a stale quoted path before starting, using WriteRunValue. With val="0", ReadRunValue must come back empty after start. This pins the rule that switching the option off actively deletes the value rather than merely not writing one.

The tray cases are the awkward ones. Clicking the icon for real means posting button messages to Shell_TrayWnd at the point where the shell draws the first icon. The coordinates 1013,10 fit the test machine's layout, so this is fragile, and the comment has to say why those numbers are there. I hide the launcher first, then a left click must bring it to the front with focus. A second left click while it is shown must change nothing. Because the click is only posted, I sync with a blocking WM_NULL through SendMessageTimeout before comparing window rectangles. A right click must open Brisq's menu, found with MenuOf. Up then Enter should land on the last item, Exit. Answering Yes must end the process with exit code 32777. A screenshot of the tray is cheap and helps when this layout-dependent test fails.

The taskbar restart case simulates the shell losing its icons. I delete the icon myself with Shell_NotifyIcon NIM_DELETE, using the launcher window and kTrayIconId, and confirm TrayIconPresent now reports false. Then I broadcast the registered "TaskbarCreated" message with an abort-if-hung timeout. The icon must reappear and Brisq must still be running, since a restart of the shell should never take the launcher down with it.

Several helpers these tests depend on need a look, to confirm they exist or whether I must add them beside the fixtures: TrayIconPresent, MenuOf, DialogWithCaption, DialogItemText, PressChord, the Run-value helpers and kTrayIconId. The test id 2 for the probing RegisterHotKey calls must not collide with anything else registered on the test thread.